In the editor's options panel, if the user picks an input configuration from the list and the periodic refresh tick runs before the list's asynchronous change report is delivered, the pick gets undone. The tick resets the list to the processor's old value. The user's choice should stick. The list should keep it, it should reach the processor, and later ticks should not revert it.

The list reports a selection asynchronously, the same way its pop-up does. So there is a window where the combo box already shows the new id but the processor's idxInputConfig still holds the old value. The panel's timerCallback probably syncs the list from the processor on every tick. When it runs inside that window, it writes the stale processor value back into the list. The pending report then carries the old index, or nothing changes, and the pick is lost. I don't want to drop the timer sync, because it is still needed to reflect processor-side changes. Instead the tick must recognise that a user change is pending and leave the list alone until the notification has been handled. After that, normal syncing resumes and agrees with the pick.

The test should cover two picks in turn, 1 and then 0, so that it can't pass because a default happens to match. For each pick, the list has to show it right after the tick. The processor has to hold it once notifications are delivered. A further tick plus delivery must leave both unchanged.